Script links (`##RUN(...)`, `#!file`, `#@file` and similar) still run in two places where they should not.

First, a book made from a website with no manifest holds ordinary web pages. Yet a link on one of its pages runs as a command when the book's own page is shown in the book's window.

Second, showing an address again runs whatever command it holds. This happens on Refresh, F5, a page's own reload, or the automatic reload after the web process dies, even when that address was only meant to be displayed.

Pages of such books, and reloads of any book, should only display. Navigation the reader asks for should keep working as before.

Today `MayRunScriptLinks` treats every origin other than `kPage` as allowed. For `kPage` it only checks that the link and the shown page are both inside the book folder. Nothing in `NavigationContext` says whether the book's pages are meant to carry commands at all. So a book built from an imported site behaves like one whose author wrote script links deliberately.

Reloads have no origin of their own. `RefreshPage` only marks the navigation when it runs inside a command. The crash handler in `OnWebProcessTerminated` marks nothing, and WebKit reports that load as a new navigation rather than a reload. Probably such loads fall through to an origin that is allowed to run. As a result, a command address that a command navigated to, or that an outside page sent the view to, runs again when shown a second time.

My plan has two parts:

- Add a fourth origin, `kReplay`, that `MayRunScriptLinks` always refuses. `kReader` and `kCommand` stay allowed.
- Add a `pageCommands` field to the context, filled from the book's features in `DecideAndRun`. A page's link may then run only if `pageCommands` is true and both addresses are in the book.

I prefer this to special-casing in the view, because the decision stays in the one policy function that the tests and the fuzzer already exercise.

On the view side, `RefreshPage` always remembers the URI: as `kCommand` when inside a command, otherwise as `kReplay`. The crash reload remembers `kReplay` before reloading. In `OnDecidePolicy`, a `WEBKIT_NAVIGATION_TYPE_RELOAD` becomes `kReplay` only when the URI equals the shown page and the origin is not `kCommand`. The edge case here is that WebKit calls a page's refresh to another fragment of itself a reload, but that one goes somewhere new. The `kCommand` exclusion keeps a command's own refresh working.

Separately, pop-up views should stop accepting drops, since a dropped address would be a navigation from a window that shows the book. The fuzzer needs two changes:

- Its fourth origin slot, which currently duplicates `kPage`, becomes `kReplay`.
- A new flag bit drives `pageCommands`, with findings for a page of such a book, or a reload, reaching the interpreter.

The tests should pin down several things:

- With `pageCommands` false, a page origin gives `kDisplay` with no handler calls, and `MayRunScriptLinks` is false.
- The reader origin still cancels and calls a handler.
- As a control, turning `pageCommands` back on makes the page link cancel.
- A replay of the shown command address displays, calls nothing and is not allowed to run.
- An outside address replayed with open-links-outside on still goes to the browser.